An FTP download is flushed to disk before it is renamed into place, and today all of that flushing happens at the end. A large transfer stalls for as long as the disk takes to write the whole file, and all of its dirty pages sit in memory until then. Downloads should reach the disk steadily while they arrive, so the final flush is short and memory stays bounded.

Right now WriteLocal loops over write() until the bytes are gone and returns. Nothing pushes the data out, so the whole file piles up as dirty pages, and the fsync before the rename pays for all of it at once. I want WriteLocal to count the bytes it writes in a new written_ member. Once 8 MiB or more has built up since the last handoff, it calls a new WriteBack. That function starts asynchronous writeback of the new window with sync_file_range(SYNC_FILE_RANGE_WRITE). It then waits, with WAIT_BEFORE|WRITE|WAIT_AFTER, on the window before it. This keeps at most about two windows in flight, and the disk works while the network keeps delivering. I ignore the return values on purpose. sync_file_range makes no durability promise, and any I/O error shows up again at the final fsync, which already reports it. The bookkeeping is writtenBack_ plus an off_t previousWindow_, which means the header needs sys/types.h. The wait is guarded by start > previousWindow_, so the first call does not wait on an empty range. Both counters start at 0, so on a resumed download the windows count from offset 0 of the file rather than from the file's real end; that still needs a look.

sync_file_range is Linux-only, so the build targets need checking. The window has to be big enough that the syscalls cost nothing against 256 KiB blocks. For the test, the real-server round trip should grow from 3 MiB to 5 MiB plus 17 bytes. After the append, the download then crosses the 8 MiB threshold, and byte-for-byte equality shows that WriteBack leaves the content unchanged.